The window probe's "state" report has no way to tell whether a window is always-on-top, or whether the desktop taskbar shows a button for it. We need both in order to check the main frame's tray behaviour under wine: a window sent to the tray should leave no taskbar button, and an owned tip should stay topmost. Please have "state" also report "topmost" and "taskbar" words, and document them next to the existing state words.

Right now State() starts from visible or hidden. It then appends words for foreground, active, focus, capture, front, minimized and maximized, plus the check state of buttons. Nothing in it looks at the extended style, and nothing looks outside the window's own thread and z-order. So a test that wants to know "is this window topmost" or "did the taskbar drop its button after SendToTray" has nothing to read. Topmost is easy: I test WS_EX_TOPMOST in GWL_EXSTYLE and add " topmost" after " maximized".

The taskbar is harder. There is no Win32 query for "has a taskbar button", and the frame's own tray logic is the thing under test, so I can't ask the frame. Wine's desktop taskbar is a visible top-level window of class Shell_TrayWnd whose child buttons use the owned window's handle as their control id. A helper, HasTaskbarButton, will walk the desktop's children for a visible Shell_TrayWnd. It then checks that window's visible children for a GWLP_ID equal to the handle. I compare both as DWORD, because a control id is narrower than a pointer. A hidden taskbar or a hidden button must not count, since wine probably hides buttons rather than destroying them. More than one tray window is possible, so I keep scanning instead of stopping at the first.

The header comment listing the state words needs the two new ones. A test should cover several cases. A plain top window reports neither word. A popup made HWND_TOPMOST reports "topmost"; it should own nothing, because under wine an owner may not stay topmost. A fake Shell_TrayWnd with a visible button whose id is the window handle gives "taskbar", and hiding that button removes it.